Reopening a saved seal, or copying one into another view, does not always give back the design that was stored. Every value goes back in through its setter, and some setters work out other values again from the seal's current state. At a different zoom or resolution, or from a different starting seal, those values drift from what was saved. Text blocks turned to columns are one known case. I want a read or a copied seal to keep exactly the stored values while still getting each setter's normal effects.

Today the reader applies each decoded field through its setter, in record order. One case is handled specially: for stHorzText, the stored width and height are set again before the centre, because turning a text block to columns swaps its sides. The older layouts store a top-left corner, and the centre is worked out from it during that same pass. CopySealProperties also runs every property through its setter in stored order. So any setter that derives another field can overwrite a value that was applied earlier. The stored value is where that side effect ended up when the seal was made. Re-deriving it at another PixelsPerMm or from another starting state need not land there.

Patching each such setter one by one is fragile. I will do it once, in a shared routine used by both the reader and CopySealProperties. It applies every value through its setter, so the side effects still happen. Then it writes back directly any field whose value no longer matches what was stored. After that it takes the pixel bounds from the stored millimetres, and the cut lines are built once, when the caller's update ends, or there when there is none. To write a field directly I need a member pointer to the field itself, so the field table becomes a friend of the seal. The "matches" check compares floats by their bits, so a stored negative zero is restored. The edge-to-centre step for old layouts becomes a rewrite of the decoded values before they are applied. TStoredField moves into the header so the reader and the copy share it.

Tests should cover these cases. A horizontal text block saved at one resolution should reopen at another and write back byte-for-byte the same. A copy made at a different zoom should give equal StoredFields. A float field holding negative zero should survive the round trip.